Values we persist, such as settings flagged as secret in conf.ini, account fields, user folder names and the known-password list, are written without checking whether the destination can hold them. A value with characters an ini entry or a single line cannot carry may be cut or corrupted on the next load. Every such value should survive a save and reload unchanged, and existing files should still load.

Today the settings Reader runs unscramble only when k.scrambled is not ScrambledWith::None, and writeSettings runs scramble under the same test. SettingKey also has a secret flag, but it changes nothing about how a value is stored, so a secret kept in clear goes to the ini exactly as typed. The account, user-folder and known-password code scrambles and unscrambles every field, but nothing considers whether the result fits an ini value or one line of a list. I want one encode/decode pair that knows its destination (an ini value or a line), scrambles when there is a key, and escapes only when the destination could not otherwise hold the text. A value that needs no escaping should stay exactly as before, so existing files read the same.

In the settings file, I will add a small predicate that is true when a key is scrambled or marked secret, and call it from both Reader and writeSettings so they cannot drift apart. For a clear secret, scrambleKey presumably yields an empty key, which should mean "no scrambling, escape if needed"; I should check that. Tests should round-trip values containing line breaks, empty strings and ordinary text for each destination, load values written by the current code, and confirm that non-secret settings are still written as is.